Looking up a server object by its client-visible id and then calling into it is not safe when another thread may be closing that object. Today LookupByID returns a bare pointer. Between the moment the object is found and the moment the caller registers its call, a concurrent Close or Free can release it. The caller then uses freed memory. I want a lookup that hands back an object which stays in memory until the caller's call ends, or else fails cleanly with 9990. Each object should still be released exactly once, even under concurrent dispatch and closing.

Right now LookupByID asks the handle table for the pointer behind aBaseID, checks inheritsFrom, Destroying() and the session's remote id, and returns the raw pointer. Callers that want to work on the object then build a TnxServerObjectCall from it. That constructor bumps asoCallState by kCallUnit and assumes the object is alive. Nothing covers the gap between the table lookup and that increment. A Free on another thread removes the handle, finds no calls counted, and releases the object. The dispatcher then increments a counter in freed memory.

The fix is to take the call under the handle table's own lock, in the same step as the lookup. I plan to use a LookupAndTake that runs a callback while the entry is still held. Free removes the handle under that same lock before it inspects the call count, so the two orderings are the only possibilities. Either Free goes first and the lookup finds nothing, or the lookup has already counted its call and Free must leave the release to the last call's end. I considered checking Destroying() first and then constructing the call, which is what the existing code invites. That still races, because the check reads the object outside the lock.

For this, LookupByID gains a TnxServerObjectCall& out-parameter, and the call type has to become movable with an empty default state. I want the increment in the callback to be adopted, not doubled, so I need an AlreadyCounted constructor tag. The destructor body moves into End(), which exchanges object_ to nullptr so a moved-from or reset call does nothing. The later checks (wrong class, dying, foreign session) still fail with 9990, but now the call is already held. It must be dropped by the local going out of scope, and aCall must stay empty on failure. That drop may be the one that frees a close-pending object, which End() already handles. The templated overload, TnxAbstractSession::LookupByID and every caller need the new argument, and the header comment needs updating.

Tests should confirm that a successful lookup's call holds the object and that failed lookups leave the call empty. A stress test should also run callers dispatching by id while closers free the objects. Every lookup must either be refused or work on live memory, and each object must be destroyed exactly once. The table-level test should exercise LookupAndTake against concurrent Remove and delete.